In the BigMail dialog, retrieve and delete requests are grouped by BigMail identifier, but the same identifier can belong to announcements held for several users. When mails from two users share an identifier and both are selected, only one user's request is queued and the other is silently lost. Every selected identifier/user pair should get its own request mail, in the order selected. A pair selected twice should produce one request. The report of what was queued, which decides what gets pruned from the stored list, must list those same pairs.

Today `CMailBot::Retrieve` and `CMailBot::Delete` take a `CMapStringToString` of identifier to user. They fill another map of the same kind with what they queued, and `Prune` takes that map back. Because the key is the identifier alone, a selection can hold only one user per identifier. The stored list itself keys entries by user and identifier together, as in "crew/BM1-1-1". So "BM1-1-1" for crew and "BM1-1-1" for deck are two real entries that the dialog cannot both pass in. Whichever goes in second replaces the first, and the lost pair gets no request mail. It also never appears in the queued result, so it is never pruned.

The fix is to change what these calls take and give back: a list of (identifier, user) pairs instead of a map. I could just flip the map to key by user, but that breaks the same way for one user with several identifiers. A multimap or a set of pairs would work, but a set drops the selection order. An ordered list keeps the order the user chose and makes the queued result easy to compare. I'll add a small alias for that list type so the dialog, `Retrieve`, `Delete` and `Prune` all share one name for it.

Duplicates need an explicit rule, since a list no longer removes them for me. If the same pair appears twice, it should be queued once and listed once in the result, at its first position. Otherwise one mail would be requested twice and the pair would show up twice in what `Prune` gets. The existing refusal of text that would break a header line must still work per pair. A list holding one bad pair should queue the good ones, report only those, and return false. An empty result from a failed queue must still leave `Prune` with nothing to remove.

Beyond the mail bot, the declarations in its header and every caller in the BigMail dialog that builds the selection or hands the queued result to `Prune` need a look. They probably fill a map today and need to build the list instead. Whatever `Prune` does with the pairs should probably match on identifier and user together, not just the identifier. That needs checking too.

The test should select crew/BM1-1-1, deck/BM1-2-2, deck/BM1-1-1, and crew/BM1-1-1 a second time, and run it for both retrieve and delete. It should check that the queued list equals the first three pairs in order. It should check that exactly three outbox files are written, named by the mail counter from zero. Each body should be the verb under a Subject of the identifier, with the crew request using the usual header and the two deck requests coming from deck@orvelmail.example. The tests for the bad-text case and the unqueued-entries case move to the list type and keep their expectations.